Dialog setup code fetches its captions with bare numeric indexes such as uiString(0), uiString(169) or uiString(171). Nobody reading CPsetup::OnInitDialog can tell which string each number stands for, and a typo in a number fails silently. Captions should instead be fetched by readable, named identifiers, with every label showing exactly the same text as it does now.

In CPsetup::OnInitDialog the OK, Cancel, Help and Default buttons and the page-number, header and footer check boxes all get their text from vlm::kit::uiString with integer literals. The same literals 1 and 2 recur in CPrintBlk, CAddComm, CFileList, CGroup, CBookData, CDelFont, CVol and CWord, so I am doing one sweep across the dialogs rather than patching this file alone. I will use named constants in a vlm::ui_string namespace. In this file 0, 1, 2, 17, 169, 170 and 171 become kOk, kCancel, kHelp, kDefault, kPrintPageNumbers, kDocumentHeader and kDocumentFooter. A local define or a per-file enum would keep the magic numbers scattered and let them drift apart between dialogs.

The key point is that each name must map to exactly the integer it replaces. If kDefault is not 17, a button silently shows the wrong caption. uiString probably needs to accept the new constant type, or the constants must convert to the index type it takes, so I still need to check its signature. Some spots keep raw numbers for now, such as CFileList's 446 and 409 and CPrintBlk's kCaptions table, so mixed use has to keep compiling. A test should check that each named constant resolves to the same string as its old numeric index.